Merging many event logs is slow and memory-hungry when the set is large, for example years of archived logs read together. For every record, the merge looks at every open log to find the newest one. It also hashes the computer name and stores the record in one global table that keeps growing, all just to spot copies that another log already gave. Reading a few million records means constant cache misses and a table that doubles again and again. The merged output, its order and the duplicate count must stay the same, but large sets should be much cheaper to read.

Today, each pass through `readMerged` scans all waiting logs from the last one down and keeps the one with the strictly newest time, so on a tie the later log wins. That costs O(logs) per record. `isDuplicate` then rehashes the computer's name character by character. It builds a key from number, time, event ID and the name hash, and probes an open-addressed `seen_` table. The table starts at 1<<16 slots and doubles at half load. Every record given goes into it, whichever log it came from, so memory and probing grow with the whole merged output.

The cost comes from treating the logs as unordered, but in practice they are not. Logs archived one after another get given whole, one by one: the log that gave last almost always gives next. A log's record numbers also fall as it is walked back. So I pick the best log, and also the runner-up, once in `bestOf`. After that, `staysAhead` only compares the taken log with that runner-up, using the same tie rule (equal time, higher index wins). The other logs have not moved, so the runner-up is still right. I rescan only when the taken log stops waiting or loses.

For duplicates, each log gets a trail of what it gave. While its numbers keep falling, the records sit in order, and a binary search by number finds a copy with `std::partition_point`. I skip a log whose lowest..highest range cannot contain the number. Before that, I check a hull of all other logs' ranges, computed in `bestOf` only when the taken log changes. Logs that do not overlap are never searched. A log whose numbers stop falling could be a forwarded-events log gathering several computers, or a damaged one. It drops to the old approach: its earlier records move into a hash table tagged with the log plus one, and its sorted array is released. I could have kept the single global table and just made it faster. But its size would still be the total of all records given, and random probes would still miss cache. Sorted per-log arrays fit the data's real shape.

A few edge cases matter. The falling check is `>=`, so a repeated number also counts as not falling. A record is now matched only against other logs' records: the trail search skips `other == log`, and `tabledElsewhere` skips entries from the same log. That follows the rule that a copy is something another log gave. Trails only exist when there is more than one log, and `isDuplicate` indexes `trails_[log]`. I still need to confirm that the merged path is never reached with a single log. The computer hash is cached per trail, and the spelling is compared first, so a run from one computer hashes once. The hash is forced nonzero.

The arrays can hold millions of 16-byte entries, so `GivenArray` grows in 2 MiB-multiple blocks through `reserveBlock`. It aborts on failure, as the standard containers do. `reserveBlock` gains an int parameter so that callers like `EventStore::addBlock` and `NameStore::add` can ask for their first block to be taken page by page. `GivenArray::grow` passes only the size, so the declaration probably needs a default for that argument, and I should check it. The table's `grow` now reinserts through `table`, with `tabled_` reset.

Tests should cover several things. Merge order must match the old full scan, ties included. Overlapping logs with copies must give the same duplicate count as before. Archived logs with disjoint numbers must report no copies. A log whose numbers rise partway must still have its copies found, including records it gave before it stopped falling.